The Trend control's LoadFromLibrary does nothing and always returns 0, so a saved style can't be applied from Trend.vgk. Scripts can't call it either. It should apply the first matching entry and report whether it worked. It should also report why it failed: no library, a bad or incomplete entry, a file that isn't a Trend library, or no entry with that description.

Right now Trend::LoadFromLibrary is a stub next to VisitFontRefs that ignores the description and returns 0. The header comment says this build has no style library. The shared codec already describes a library kind: its header text, file name, temp file and an entry scanner. A frame layout for fields 1 to 22 doesn't exist yet; it needs rules that an apply checks before it changes anything. Also missing is the Trend side: reading the chart settings in entry order and validating them against the setters' rules. So I'll move ChartSettings out of the anonymous namespace in trend_bag.cpp and attach the range, fraction, offset and indexInto rules. The bag still reads and writes it without the rules.

The implementation goes into a new library_apply.cpp. An entry that doesn't read, or wouldn't apply whole, returns 0 and changes nothing. A header mismatch returns -1, and a missing description returns -2. I also bind LoadFromLibrary in BindPageMembers. Tests should cover each return code and check that a rejected entry leaves the control untouched.